The dups command keeps too much of every image it walks. Over a collection of thousands of images it holds digests, statements and record positions for hundreds of thousands of files, even though each mode compares only some of them. Memory use should drop to what the chosen mode actually needs.

Today `runDups` builds a single `DupsCollection`, and `add` keeps everything for every valid file. That means a `Digests` entry with the place and the three digests, the image's contents, a `fileIndexes_` entry, and a copy of the statements of every program. The walk also asks for statements no matter the mode. The plain digest mode needs only the files and the images. `--near` needs only the programs' statements, and `--diff` additionally needs to know where each file's record lies. I'll have the collection take a keep mode chosen from `near` and `diff`. I'll also set `settings.statements` only when `near` is on, so statements aren't computed when nothing will use them.

Copying the statements is wasteful, because the record is discarded after the take. So I'll move them out of the record. For that, `add` needs a non-const `ImageRecord&` and `ShelfTake` a non-const `ShelfImage&`, and the take comment should say the image belongs to the taker. `fileIndex` then only answers under placed programs, so its comment has to say so. Other callers of `walk` with const lambdas probably still compile, but they need a look. A test should pin down that each keep mode still yields the same families and groups as before.